When an RTS, DTR or Break button is pressed on a serial port whose driver cannot switch that line, as with a pseudo-terminal, which has no modem lines, the pane is left wrong. The button stays pressed even though the line never changed. The log entry names the control function that failed but not the system's reason. A refused request should leave its button showing the line's real state. The log should carry the driver's error so the user can see why. The run itself should continue as it does today.

Today `SerialTransport::serveControlRequest` runs `device_.escape(function)`. If that returns nonzero, it logs `EscapeFailed` through `messageWithText` with only the function's name as text, so the record's error code is always 0. Nothing goes back to the pane. The buttons in `ComControlState` (`rts`, `dtr`, `brk`) are flipped when the user presses them and queued as requests. After that they stay as pressed. On a pty, pressing RTS lights the button forever even though nothing happened. Pressing DTR twice fails both times, and the button ends where the user left it. The underlying cause is that the pane has no idea what the engine actually managed to do.

The fix has two parts. First, the reporter's `messageWithText` gets an optional error code. The escape failure then records the driver's error, so the log can turn it into text. Second, every escape, whether it worked or failed, posts a `ComControlReport` with a new `RequestDone` operation, carrying the request and the error. `PortController::handle` passes that to the pane state. The state keeps its own idea of each line (`rtsLine`, `dtrLine`, `brkLine`). These are reset to off when the port opens, since the engine drops all three then. A successful request updates the line and a failed one leaves it. I considered a simpler approach: on failure, just flip the button back. Two quick presses break that. Both fail, and flipping twice puts the button at the opposite of the second failure, which does not match the line. Driving the button from a tracked line value avoids this.

The tricky case is a request finishing while a later request for the same line is still queued. If the button snapped to the line then, it would undo a press the user has already made and the engine has not yet handled. So the button follows its line only when no waiting request in `requests` touches that line. Requests for other lines do not hold it back. Anything other than the six on/off codes is ignored.

Posting the report on success as well matters. Otherwise a successful toggle would never confirm the line, and a later failure would reset the button to a stale off. The reporter's header and source both need the new parameter, defaulted to 0 so that other callers keep working. `ComControlReport` needs `done` and `error` fields.

For tests, the pty case should press RTS, then DTR twice. It should see three `EscapeFailed` records for SETRTS, SETDTR and CLRDTR, each carrying `win32ErrorFromErrno(ENOTTY)`, and check that `systemErrorText` gives non-empty text for that code. It should wait until the pane shows RTS and DTR off with an empty queue, then check that received data still arrives. For a scripted line that accepts everything, RTS pressed twice should end off with the queue drained, and a DTR press should leave both `dtrLine` and the button on. The existing failing-Break test should also check that a nonzero error code is recorded and that the Break button ends up unpressed.

Since reports reach the pane asynchronously, I need a small bounded polling helper that waits on the pane's state for Port1. The assertions should wait for the state rather than read it once.